There is no way to send XOFF or XON by hand ahead of queued output. Windows has TransmitCommChar with the DCB's characters, but the port layer offers nothing for it across devices. Callers that hold or release a peer need this. Devices that cannot send them, such as a network port, should fail with ErrorNotSupported.

The device base class, TCommDevice, already has optional capabilities like SetInternalLoopback and GetLatencySetting. Each has a default that sets ErrorNotSupported and returns false, except that SetInternalLoopback's default lets turning it off succeed. A C-style wrapper such as SetCommLowLatency looks up the port by handle and forwards the call. Sending a flow-control character fits the same shape. I add a virtual SendFlowControl(bool Stop) whose default refuses, plus a SendCommFlowControl(HANDLE, BOOL) wrapper that returns false for an unknown handle, like its neighbours. Devices that can do it override the default. On Windows that means GetCommState, to read the XoffChar or XonChar, then TransmitCommChar. On POSIX it is tcflow with TCIOFF or TCION. The network port keeps the default. I don't hard-code 0x11 and 0x13, because the DCB names the characters.

The loop-back plug needs a real override and an xonxoff option, so tests can cover the new path. Those tests should check three things. An XOFF sent mid-byte holds the transmitter only after the byte on the line. The noxoff variant takes the XOFF out of the data without holding. Without the option, XOFF passes through as data. TComPort also needs a thin SendFlowControl and a header comment for the new call.